New tools do not come up at a size a player can read. Only the first tool of a brand-new panel is resized to the readable size afterwards. Tools made for --tools N, and tools added to replace ones lost from a damaged panel file, appear at their type's default size instead. All of them should be asked for the same readable size that Insert uses, or for the size given with --tool-size, so that a fresh panel looks consistent.

Right now AddFreshTools calls AddTool(0, false) with no wished size, so every tool it makes starts at its type's default size. The Missing branch of RestorePanel then fixes up only the front tool: it calls ResizeTool with CornerQuestion and DragKind::BottomRight to bring it to WelcomeSize. The loop that refills lost tools after a damaged read also calls AddTool without a size. AddTool already accepts a wished size and asks the tool for it the way a resize would. So instead of resizing one tool after it is made, I pass FreshToolSize() to AddTool in both places. FreshToolSize gives --tool-size when it is set and WelcomeSize otherwise. I compute it once before each loop. The Missing branch then only needs to select the first tool, and the separate ResizeTool call goes away, so the first tool and the rest follow one path.

One catch is that asking a tool again from the width alone can round off, for example 120 x 70 coming back as 120 x 69. That would make tools of one type come out a pixel apart. AddTool now takes the wished size as it is when a tool of the same type already has exactly that size. The placement search also has to fit several of these larger tools side by side, and that is handled in FreeSpot. A test should check that --tools N gives tools of identical size, that a missing panel's first tool is still selected, and that refilled lost tools are asked for the fresh size rather than the default.